Merging agency records is slower and more memory-hungry than it needs to be. Each merge grows its output stream from empty. The scanner keeps a begin/end pair for every field, although each field ends where the next begins. Controls placed in the main area still trigger a name lookup whose result is never needed. Merged output must stay byte-for-byte the same while doing less work.

In `SpliceNewPage` I call `FindName(parentField)` for every control. For a non-tab-sheet whose parent is `kMainAreaName`, `parentWrittenBack` is already true from the name compare alone, so that lookup is wasted. I will work out `inMainArea` once, skip the lookup in that case and leave `parent` null. I still need to check that nothing further down in the function reads `parent` for main-area controls and expects it to be set. Tab sheets never count as `inMainArea`, so their check stays as it is. In `Merge`, `merged` starts empty and grows as it is written. I will reserve `newValue.size() + 1024` in a string and move it into the stream, so values carried over from the old record that are longer than the new ones rarely force a regrow. This depends on `MemoryStream` accepting a string, which still needs a look.

In `ParameterStreamScanner::Next`, each field's end is the `at` that becomes the next field's begin. So I will store only the begins, plus one closing offset, in `fieldBegins_` sized n+1. `FieldOf` will rebuild the pair from index i and i+1. Tests should pin down that `FieldOf` gives the same spans as before, including for the last field, and that merged output is unchanged for main-area, group-box and tab-sheet parents.